The main window exposes a flat set of grid and session accessors: BasicGridCells, DetailGridCells, SelectionTop, SelectionBottom, IsModified and CurrentFileName. This mixes table state and document state into one broad surface. The window should instead offer those facts through the objects that own them, tables through one accessor and session state through another. The tests across the suite need to keep compiling and checking the same things through that new surface.

Right now the language-switch test reads the grids straight off the window. It calls window.BasicGridCells() and window.DetailGridCells(), wraps each in AllRows, and compares them with the expected English or Russian tables. It also checks window.SelectionTop(), which it expects to be 3. Those window-level pass-throughs are what I'm retiring. Table contents and selection bounds belong to the tables object, so they will come from window.Tables(). Modified state and file name go through window.Session(), which the tests already use for Dimension(). I considered keeping the old methods as thin forwarders, but that would leave two ways to reach the same state. Moving every caller keeps the window interface small.

In this file the change is purely mechanical. The calls become Tables().BasicCells(), Tables().DetailCells() and Tables().SelectionTop(). The expected values, the fx.status texts and the language triggers stay exactly as they are, so the test still pins the refilled grid contents and the selection after switching language. The other test files change the same way, including the CopyRowsWithDetails and CutTexts callers. Anything else still calling the old names will fail to compile, which makes leftovers easy to find.